The command tests set up their own launcher by hand. They write an apps file, start the main window, find the tree, poll until the nodes appear, and close the launcher through File, Exit. They also carry their own helpers for reading the tree, clicking an item and letting the launcher settle. More end-to-end suites are coming that need the same started-over-an-apps-file launcher, and some will need a different build under test. I want that shared setup and those tree helpers available to any suite. The command tests should keep their current checks and behaviour, without copying the scaffolding every time.

Today CommandsE2E derives from LauncherE2E, and its SetUp does all the work. It writes quopa_apps.dat with one category and three applications, calls StartMain, looks up the WC_TREEVIEWA child, and sleeps in 100 ms steps up to 50 times until five nodes exist. Its TearDown leaves through ExitThroughMenu. The fixture also owns Launcher launcher_, main_ and tree_, plus Nodes, Item, ClickItem and Settle. None of that is specific to commands. A dialog or update suite would otherwise duplicate it line for line.

I'll move the whole block into a TreeE2E fixture that sits next to LauncherE2E. It gets a StartWith(apps, nodes) entry point, the same TearDown, and the same node and click helpers. The hand-rolled sleep loop becomes WaitUntil with a 5000 ms limit and a ">= nodes" condition, followed by the exact equality assert. CommandsE2E then derives from TreeE2E and passes its apps text and the count 5. It keeps only the things that really belong to it: Label and WaitQuestion. Its SetUp still calls LauncherE2E::SetUp first, because TreeE2E adds no SetUp of its own and the copy of the exe has to happen before StartWith.

I'm putting StartWith in an explicit call rather than in TreeE2E::SetUp, because each suite supplies different apps data and node counts. A virtual hook would hide that for little gain. Some suites will want the test build that asks a local server for updates. So LauncherE2E takes the environment-variable name as a constructor argument, defaulting to QUOPA_EXE, and TreeE2E inherits that constructor. The failure message should name whichever variable was missing. I'm also adding Command and AppsFile to TreeE2E, plus the generic window helpers (Children, WaitGone, Type, Retype, Pick, Click, and WaitWindow with a caption). Those are for the coming dialog tests, not this one.

A few edge cases. ASSERT inside StartWith only returns from StartWith, not from SetUp. A failed start still shows up as a fatal failure, though, and TearDown guards on main_ and Running, so it won't try to exit a launcher that never came up. The existing command tests are the check: they must pass unchanged against the moved helpers. The node count of five (category, three apps, and probably a root) must still hold after the wait.